The main window tests check less than they seem to. The cmd_auto hover text is matched by a fragment, so a lost double blank or a reworded sentence goes unnoticed. The help text's trailing blanks and its numbered steps, which are deliberately out of order, are not checked. The shutdown-saving test can pass on a settings file left over from start-up. The file-selection test never shows that two versions of one drawing count as a single file. Each of these behaviours should be pinned exactly as designed, so that a change to any of them makes a test fail.

Today the tooltip test for cmd_auto only asks whether the explanation contains "Verzeichnis: /pro/work Mit der Tastenfolge". That fragment survives almost any edit to the rest of the sentence. The designed text has quirks that a tidy-minded edit would remove: two blanks after ">> auto <<" and two more around "-eingegeben in der Pro/ENGINEER Oberfläche-". The text is meant to read exactly so. I will compare the whole string with QCOMPARE, and I will say in the comment that the blanks are as designed, so nobody "fixes" them.

The help window test compares the shown text with HelpWindow::usageText(). That only proves the two agree with each other. It does not stop both from drifting away from the design together. Two things in that text look like mistakes and are not. Some lines end in a blank, and the numbered steps run 1, 2, 3, 5, 4. I will walk the lines split on "\r\n". For each line I record 'b' or '.' depending on whether it ends in a blank. I also record the leading digit of every line whose characters 1 to 3 are ".) ". Then I compare the results with "b....b....b...b....bb...b...b.." and "12354". A compact signature like this is easier to read than the full help text copied into the test, and it fails on exactly the quirks that matter.

The shutdown test opens the window with stored values. It checks txt_individ, types a folder, and later expects all three values to be stored. The file the window read at start-up is still on disk, so an old value can pass for a freshly written one. Right after opening and checking the block field, I will delete the settings file with QFile::remove on the path the UI helper reports, and wrap it in QVERIFY so a failed delete is caught at once. After that, anything found at the end must have been written at shutdown. This probably also needs the settings fixture to clear the same file the window uses, rather than a user-scope location. That belongs in the helper, not here.

In the selection test, the entries used to include a full path, "E:\\p\\b.drw.3", with "skip.drw" unmarked. The expected result was b.drw and c.prt. That checks that the path and version are stripped, but not what happens when two versions of the same drawing are both marked. I will use "b.drw.3", "b.drw.4", "skip.drw" and "c.prt", and unmark index 2, which is now skip.drw. The expected selection stays {b.drw, c.prt}, and the status line stays "2 Dateien gewählt…". So both versions must fold into one name, and the count must reflect that.

Two smaller tidy-ups go with this. The using-declaration for kettwerk::ui::MainWindow is used in one place only, fileListPanelPlace. I will drop it and write ui::MainWindow there, in line with the other ui:: uses in the file. Above failedWriteIsReportedAndChangesNothing there are two comments saying the same thing. I will merge them into one line: the test covers how the window reacts, and BatchJob's own cases cover why a write fails.

Once the exact checks are in place, they should fail on any change to the spacing, the step order, version folding or the settings written at shutdown. That is the point of the change. If one fails, I should check the design before I change the expectation.